In the setup program's resource id header, the values of the first group of defines do not line up. The IDB_SIDE_200 line is longer than the rest and breaks the column. The values should sit in one column, so the list is easy to scan and to keep in order.

The first block in this resource header gives a single space between each name and its value, IDD_STEP1 through IDD_STEP5 and IDI_SETUP, with two spaces after IDB_SIDE. IDB_SIDE_200 is the longest name, and its value starts further right, so the block looks ragged. The control ids below, starting at IDC_WELCOME, already use padded columns, which shows the intended style. I will pad the shorter names with spaces so every value starts in the same column as IDB_SIDE_200's value. IDB_SIDE_200 and its trailing comment stay as they are.

This is whitespace only. No name or number changes. IDB_SIDE and IDI_SETUP both stay 104, and the steps stay out of numeric order, with IDD_STEP3 at 111. Sorting or renumbering is tempting, but it could affect the resource script and code that probably depend on these exact values, so I leave them alone. No other file needs changes. A plain rebuild of the resources is enough to confirm that nothing shifted.